The string benchmark source has drifted from the project's formatting conventions. It includes the message-attributes header twice. Several statements run past the line length the rest of the code keeps to: a DoNotOptimize call in the QUrlQuery benchmark, two chained BENCHMARK registrations, and the signature and printf call of the row helper. The test sources have the same kind of drift. The wanted outcome is clean, consistently wrapped sources that an automatic format check accepts, with behaviour and benchmark output left exactly as they are.

Right now the benchmark file includes "support/strings/MessageAttributes.h" twice. The second include follows NaturalOrder.h. The include guard makes it harmless, but it is noise and a tidy-style check would likely flag it, so I drop the second copy and keep the first.

The rest is line wrapping. The AttributesOurs and AttributesQUrlQuery registrations each chain Unit(kMillisecond), Repetitions(7) and ReportAggregatesOnly(true) on one line that is too long. I break the chain with one call per line. SortNatural and SortCollator are short enough to stay on a single line, so I leave them alone. That matches what a formatter with a fixed column limit would do and keeps the change small.

The same goes for the queryItemValue call inside DoNotOptimize: I move the argument onto a continuation line. For the row helper, I wrap the parameter list so the goal parameter lines up under the first parameter. I also rewrap the printf arguments, keeping their order: name, scaled ours, unit, scaled baseline, unit, ratio, goal. The "ROW|..." format string stays untouched, since whatever parses the output depends on it.

I considered hand-picking different break points, but following the formatter's choices means later formatting runs will not bounce these lines around. The accompanying test file is wrapped in the same style. That includes splitting most QTest::newRow data chains one value per line and wrapping a long QCOMPARE.

Nothing here changes behaviour, so no new test is needed. What matters is that the benchmarks still compile, still register under the same names, and still print identical ROW lines. The existing string tests should also still pass unchanged. A format check over the tree should then report no differences.